Importing a legacy theme archive that is damaged, junk, lacks a scheme.ini, or holds no readable cursor image currently "succeeds" and yields an empty cursor theme. Such archives should be refused, for previews as well as full imports, with a short one-line reason, and the theme should be left empty.

At present the fuzz harness aborts whenever ImportLegacyTheme returns false, and it insists that contentFlags equals kThemeHasCursors. That matches today's behaviour, where every archive imports, even as an empty shell. The import is now about to refuse archives from which no cursor can be read, and to hand back a reason through a new out-parameter. Under the harness as it stands, such a refusal counts as a crash. So I am changing the harness to pass a std::string for the reason, with default limits, and to accept either result. The existing check that the temp folder is left empty stays, and it must hold in both cases.

Each outcome needs a contract. On refusal, the reason must be non-empty and contain no newline, and contentFlags must be 0, so a refusal leaves nothing behind. On success, contentFlags must be kThemeHasCursors and cursors[1.0] must be non-empty. The existing check on frame widths still runs after that. Fuzzing the preview bit holds previews to the same contracts, but each input runs only one import, so it does not check that a preview refuses exactly when a full import does.